Knobs bound through attachSlider show no modulation ring movement. Nothing gives the knob the live display value of the modulation-matrix row that targets its parameter. Each modulatable knob should follow its destination's display value so users can see modulation acting on it.

Right now attachSlider only looks up the parameter through getParameterToBind and calls the parameter's own attachSlider. There is a comment claiming the knob's ring reads the destination's display value once the knob exists, but nothing in PluginState actually connects the two. So the ring either has no source or relies on something elsewhere that I still need to check. Since PluginState owns the modulation matrix and already knows which parameter the slider binds to, this is the natural place to make the connection. I'll keep the parameter pointer, ask modulationMatrix for the display value of parameter->getModulationDestination(), and pass it to the slider if the slider is a ModulationDisplayClient. The header doc will say so.

Edge cases: the matrix can be null when no modulation state exists, so I guard that. Plain sliders that aren't display clients fall through the dynamic_cast untouched. attachSliderWithoutModulation stays as it is. For unknown IDs, getParameterToBind returns the dummy. Its destination lookup probably still needs checking. Tests should confirm that a knob bound with a matrix receives its destination's display value, and that having no matrix or using a plain slider does nothing.